Rasterizing paths with curves spends too long on bookkeeping that does not touch coverage. Each row re-walks the active edge list, checking which edges start or end, even across long stretches where the same edges run straight through. Each row's runs and segments are also appended to growable vectors one element at a time, and the result is then copied again into the caller's lists. I want large and curve-heavy fills to rasterize faster and allocate less from draw to draw. The runs and segments must stay exactly as they are now.

Today `spans` takes the caller's run and segment vectors and threads them through `emit`, `emitLevels` and `copyRow`, and each of those appends with `push_back`. `addCoverage` keeps two thread_local vectors for this, clears them on every draw, fills them, and then copies them into the output with an offset on `first`. In `emitLevels` every segment and run is a `push_back`, with a capacity check each time. `copyRow` pushes into the same vector it reads from. That is legal for a vector, but it pays for the same checks again. For the sampled path, the one without exact area, every row goes through the full loop: it pulls new lines from `lines_`, compares each active line against the row and grid rows, and only after all that adds the pieces.

For the storage, I plan to move the lists into the rasterizer itself as a small buffer type with a count, kept alive between draws. It grows like a vector but is never shrunk, and it can hand out raw room ahead of time. `emitLevels` can bound its output before it writes anything. Each column that the merged ranges cover adds at most one segment and at most one run, so summing `hi - lo + 1` over the ranges gives enough room. After that the loop writes through plain pointers and updates the counts once at the end. `copyRow` reserves room for both arrays, then duplicates them with index arithmetic and `std::copy`. I take the pointer from `room` before indexing `runs[first]`, so a resize cannot leave me reading through a stale pointer. I considered simply calling `reserve` on the existing vectors. That would still leave a size check on every push, and writing into a vector's spare capacity without changing its size is not allowed. `addCoverage` then reads the rasterizer's buffers directly and copies the first `count` items, which drops the separate thread_local vectors.

For curves, the observation is this. Once a sampled row has been processed, the rows after it contain exactly the same active edges, up to the next edge's `firstRow` or the next active edge's last row (`endRow - 1`). None of those edges starts or ends inside those rows. For each such row the coverage is just the full-direction piece from `x(row*256)` to `x(row*256+256)` for every active line, and `emit(row, false)` can take it from there. So at the end of a sampled row I compute `quietUntil` as the minimum of those bounds, and rows below it skip the list work. That only holds if edges that end in the current row leave `active` now rather than at the top of the next iteration. So I remove them here with `std::erase_if`, which keeps the same order they would have had next row.

Now the edge cases. `quietUntil` starts at 0, so the first row always goes through the normal path. The exact-area branch never sets it, so that path is unchanged. The row equal to `quietUntil` is processed in full, either because a line starts there or because one ends there and its last row gets sampled. When nothing is left in `lines_`, the bound falls back to `endRow`. The counts reset at the top of `spans`, including the early return, so an empty path leaves empty lists. Before, that was the caller's `clear`.

Other code probably needs no change, since `addCoverage` keeps its signature. Still, I should check whether anything else calls `spans` or relies on the old parameters.

A test should pin down that runs and segments come out identical to before for straight-edged and curved paths, with both even-odd and non-zero fill, and with both exact-area and sampled modes. That should include long curves whose edges cover many quiet rows, and edges that start and end in the same row. Drawing a large path and then a small one on the same thread should check that stale items beyond `count` never leak into the output. Appending to non-empty caller vectors should check the `first` offset.